Some repairs delete far more of the registry than the problem they fix. One case is a missing installer folder, which is only one value under Installer\Folders. Fixing it must remove just that value and keep every other registered folder. The other case is a file extension whose default value names a ProgID that no longer exists. Fixing it must clear that default value only. The extension's other data, such as "Content Type" and its OpenWithProgids subkey, must stay. Deleting whole keys here damages working installer and file-association registrations.

Today RepairProblem looks up the action for a problem in kRepairActionOfType, indexed by EntryType. That lookup decides the repair by entry type alone. So an entry type that means "remove this key" also removes the whole Installer\Folders key when the problem is really one folder value under it. The dangling-ProgID type (15) is handled the same way: it removes the extension's key, and with it the OpenWithProgids subkey and any other values. The table has no way to tell "this one value is wrong" from "this key is junk".

I would rather not change the table entries, because other problems share those types and really do need a whole-key action. Instead I check the problem before the table lookup. For a problem identified as an installer-folder problem, I force action 2. The existing ValueActions test shows that action 2 deletes a single named value, and that it fails if the value is already gone. For type 15 I send the problem to a dedicated routine. It clears the default value and deletes the key only if nothing else is left in it. Both helpers live in the category code, so this file needs to include the headers that declare them.

The test has to pin down both halves. First, after repairing type 36 on "C:\QzxGone\", that value is gone while "C:\windows\" still reads as an empty string. Second, after the ProgID repair through HKEY_CLASSES_ROOT\.qzxdoc, the default value is gone, but "Content Type" still reads text/x-qzx and the OpenWithProgids subkey still exists. The ProgID case is built by hand as a CProblem with the backup holder set, so the repair also goes through the backup path. The case where the extension key ends up empty and gets removed is worth a look, but I leave it to the routine's own tests.